When an edit fails for lack of memory, the warning box has no parent window. After it closes, a screen reader is not told where focus went, so its user does not know where they are. The warning should belong to the active window, and focus should be announced again once it closes.

Application::ReportOutOfMemory prints to stderr and then calls QMessageBox::warning with a null parent. The box is not tied to the window the user was in. Once it is dismissed, nothing tells an assistive technology that focus is back in the editor. Form1's own failure paths, ShowFailure and ShowOutOfMemory, face the same gap. The accessibility header gives them AnnounceFocusIn for this, so the application-level report should do the same.

Here I have no Form1 to hand, since the report can come from any notify call. So I take QApplication::activeWindow() once, before the box opens. I use that pointer both as the box's parent and as the argument to AnnounceFocusIn. If no window is active, the pointer is null. The box then shows unparented, as it does today, and I still need to check that AnnounceFocusIn copes with a null widget. A test should confirm that the box is parented to the active window and that a focus event is announced after it closes.